The test helper that runs external programs reports -1 for three different outcomes: the program never started, it timed out, or it crashed. Tests cannot tell a crash from a hang or a missing binary. Tests that run the command-line converter also have no shared way to locate the binary the build produced.

Today RunProgram gives back a ProgramRun whose exitCode stays at -1 in every bad case. When the wait times out, it kills the process, waits, and returns early. When the process crashes, exitCode is only set for a NormalExit, so it also stays -1. A test that checks the converter does not crash under some input cannot tell that apart from a hang. I am adding a `finished` flag that is set once the process has ended within the time limit, before the exit status is read. "Finished with exitCode -1" then means a crash, and "not finished" means it did not start or it timed out. I keep exitCode's meaning as it is, so existing callers do not change.

I am also putting the lookup of the CLI in one place: read MPEGCONV_CLI, which CTest sets, and fall back to "mpegconv-cli" on the PATH. That way each test does not read the environment on its own. Tests should check that a crashing child gives finished true with exitCode -1, and that a timeout leaves finished false.